The WSocket test suite has grown into many small tests that each build their own ScriptedServer and Connected pair to check a single behaviour. Two cases in particular, line editing with echo and handler exceptions aborting the socket, stand alone even though they fit naturally into existing session-level tests. I want them folded into related tests so the suite has fewer, longer scenarios. All current assertions must be kept. The merged tests should also confirm that a connection keeps working correctly when its settings change partway through a session.

At the moment LineEditAndEcho creates a ScriptedServer and a Connected client, turns on LineEdit and LineEcho on the server-side client, sends "abX\bc\td\r\n", and checks that the server sees the edited line "abc     d" and that the client gets back "abX\b \bc     d\r\n". HandlerExceptionsAreCaughtAndAbort builds a non-line ScriptedServer(false), installs an OnLine handler that throws, and checks that OnBgException receives "handler failed" with canClose true, that the socket ends up wsClosed, and that the client sees exactly one close. Both are complete scenarios that repeat setup another test already does.

The exception case belongs with SessionClosedOncePerSession, since both are about how sessions end and how many close notifications arrive. That test already uses ScriptedServer(false) and builds a second pair (l2, c2) to check Abort. A third pair, l3 and c3, fits in the same pattern. I keep it on its own server and client rather than reusing c2, because the earlier pairs have already been closed and the exception path needs a live connection. I rename the test SessionClosedOncePerSessionAndHandlerExceptionsAbort so a failure still points at the right behaviour. The assertions stay the same: seen equals "handler failed", State() is wsClosed, and ClosedCount on c3 reaches 1.

The line-edit case fits best with SwitchingLineModeOffHandsOverHeldBytes, because both run on a line-mode ScriptedServer and care about how bytes turn into lines. Running them on one connection also tests something new: that editing and echo can be switched off partway through a session and later traffic is handled plainly. So the edit and echo part runs first, with the same OnDataAvailable hook collecting echoed bytes, the same 14-byte wait, and the same expected strings. Then LineEdit and LineEcho are both set to false before the line-mode switch begins.

Because the first line is now "abc     d", the OnLine trigger that turns line mode off has to fire on the second line, so its condition becomes Lines().size() == 2 rather than 1. The waits move up by one as well: wait for at least 3 lines and expect {"abc     d", "HEAD", "raw bytes"}, then after sending "\r\nmore" wait for at least 4 lines and check that Lines()[3] is "\r\nmore". I replace the old wait on two lines instead of keeping it. Otherwise it would pass as soon as "HEAD" arrives and the vector comparison could run too early.

There are edge cases. The echo hook stays installed on c.C during the second phase. With LineEcho off, nothing more should come back from the server, so it does no harm, but that is an assumption about the library that I have not tested. I also need the rawness check to hold: "\r\nmore" must still come through unchanged, which shows that the earlier LineEdit setting does not affect data once it is turned off and line mode is disabled. In the exception scenario, the handler runs when a chunk of data arrives, not only a full line. With ScriptedServer(false), "boom" probably still reaches OnLine as one raw chunk, the same as in the old standalone test.

No production code needs to change here. This is only a reorganisation of tests. The two standalone tests are deleted and their bodies moved as described, with no new helpers. The combined tests must still check every property the separate ones did. The new part to pin down is that turning the edit and echo settings off mid-session leaves the later header-then-raw handover working exactly as before.